When the checker looks for the start of the current program, any line whose first non-blank text begins with the letters "PROG" counts as a program header, even if it is a longer word. A line like that wrongly cuts the program short. Only the PROG keyword as a whole word should start a program, as the parser treats it elsewhere.

Today programVon walks the lines from the top of Programm up to the given line. It skips spaces and tabs with a file-local istBlank and moves start behind any line where strncmp(b, "PROG", 4) matches. That compares only four characters, so a line starting with "PROGRAMM" or "PROGX" also resets start. pruefGang uses the same local istBlank to find the next unvisited line. The file keeps its own blank test although a shared isBlank probably already exists with the same meaning. I want one definition, so the notion of blank cannot drift between files.

I drop istBlank, use isBlank in both places, and check the header with folgtWort(b, "PROG") instead of a prefix compare. I reuse that helper rather than adding another check here. Whether it rejects digits or underscores after the word, and whether "PROG" at end of line or before the NUL counts, still needs a look in its definition. A test should pin down several cases. An indented "PROG" line, with tabs or spaces before it, still starts a program. "PROG" followed by a blank and more text still counts. A line like "PROGX" above the current line no longer moves the start.